Today `:param name => value` answers with the full table of every parameter set so far. The more parameters a session stores, the bigger each answer gets. Setting one parameter should answer with only that name and value, as Neo4j Browser does. `:params` should still list them all.

At present `params_document` takes the whole `Engine` and walks `engine.params()`. `run_param` sets the value, records the change, and then falls through to build the document from the engine's full table. That is why a single `:param` echoes every stored parameter, and the answer grows with the session's history even when a client sets one small value. I'll have `params_document` take a `ParamTable` rather than an `Engine`. Then the set path can pass a one-entry table, `{{name, value}}`, and return early, while `:params` passes `engine.params()`. For this the header has to include `console/engine.h` instead of forward-declaring `Engine`, because the table type must be complete. The other documents still take `const Engine&`.

The existing documents test needs to call `params_document(e.params())`. In the dispatcher test I'll set a large `big` parameter, then check two things. Setting `z` should return exactly `{"z":"1"}` under `/params`. `:params` should still include `big` at full size. Both new sets count toward the table, so the filler loop drops to 995 to keep the table at 1000 before the "one_more" rejection.